A render can wait when it should not. If a thread already holds a device's queue and renders again from inside that render, for example from a host's message callback, it can wait on a queue that another thread holds. When two such threads hold each other's devices, each waits out the full wait for a queue that comes back only after the other's inner render ends. A device that is resting after a refused program build also makes frames wait behind other renders. In both cases the frame should fail at once, and its message should say why.

When every queue a frame may use is lent, RenderDevices probably waits for one to come back, up to the wait the devices were built with, and then tells the frame that all queues are in use "after a wait". That is fine when the holder is another ordinary render that will finish. It goes wrong when the asking thread itself holds a queue and renders again from inside that render. Take two devices of one queue each, with each thread holding one of them and its inner render asking for the other device first. Each thread waits for a queue that returns only when the other thread's inner render ends, so both sit out the whole wait. A device whose QueueSource::take throws device_resting has a similar problem: if another render holds its queue, the frame probably waits for that queue and learns the resting reason only later, or never.

The rule I want is that a thread which already holds any device's queue never waits. I could look for the particular cycle, but that means following who holds what across threads, and a callback re-entering from a host can always build a cycle I did not think of. It is simpler and safer that any nested render finds out at once. It still tries each device in its order and takes a free queue if there is one. Otherwise it fails straight away with "all its queues are in use, and" and without "after a wait". A resting device is reported at once as well: the text from device_resting, prefixed with the device's describe() name, goes into the frame's message even while other renders hold its queues. The wait can only help once the rest has passed, and the rest already says how long that is.

For tests, the first runs two async threads. Each takes its outer frame, meets the other at a latch, asks through an inner frame with the device order reversed, and gives its outer queue back only after both inner asks are done, so neither queue can free up mid-ask. The check also makes sure the outer frame really took the first device. The second uses a one-queue fake source that lends once and then throws device_resting. A holder thread keeps the queue while the main thread asks, with a 20 s wait. The exact "device \"Fake\": its program build was refused (error -5), built again in 250 ms" text must come back at once.

The fake needs an atomic lend count, and the test file needs <atomic>. I still need to check how Frame records that the current thread holds a queue, so that nesting is detected per thread and not across the whole process.